BodyLanes spends a noticeable share of its time on loop bookkeeping instead of mixing, because each pass over the body handles only 32 bytes. It should be faster on large inputs and produce exactly the same hash values as it does now, since existing hashes must stay valid.

Today BodyLanes walks the body 32 bytes per iteration and folds four 8-byte words into the lanes a, b, c and d. After that it combines the lanes into h and mixes any leftover 8-byte words one at a time. For every 32 bytes of data the loop pays a compare, an increment and a branch. I want to process 64 bytes per iteration so that overhead is paid half as often. To avoid copying the four Mix calls, I'll put them in a small lambda, step, that takes an offset and captures the lanes by reference. Each round then calls it at i and at i + 32.

The output must not change. Each lane still sees its words in the same order, so the result is identical as long as every full 32-byte block is still consumed. Unrolling leaves a gap: when the size leaves one full 32-byte block after the last 64-byte round, the new loop skips it. I'll follow the loop with a single guarded step that moves i forward by 32. The 8-byte tail loop then starts exactly where it did before. A test should compare hashes with the old output for sizes around those boundaries, such as 31, 32, 63, 64, 95, 96 and larger odd sizes.